On the game screen, a long player name can run past the player's card on the right-hand panel. The photo and the demo/replay sign may also sit outside their places or overlap other text. Each of these should stay inside its area, with none covering another, so the panel stays readable. Tests need read access to these sprites to check that.

Today SetPlayer puts the photo and name at fixed points, kPlayerX and kPlayerY. The name is drawn in the name font and centred on an assumed width of 110. It is placed straight under the photo. Nothing limits how wide the name is, so a long name in a wide font spreads beyond the card. The watching signs sit at the fixed kSignX and kSignY, unrelated to the card. I will describe the card as a rectangle and centre the photo, the name and the signs on its middle x. The name goes in the space between the photo and the bottom of the card.

A new private helper, NameLabel, keeps the name font when the name fits inside the card's margins. Otherwise it steps down a bold plain-text size until the name fits. I pick this over clipping so the whole name stays visible. When there is no photo, the name centres on the full card height. FitPhoto's height cap shrinks so the photo leaves room for the name. I also add const accessors for the name, photo and sign sprites so a layout test can read their rectangles. That test should use the longest, widest name ("WWWWWWWWWWW") and check that the name and photo stay inside the card and overlap nothing else.